When a source file has a very long name, the converted output name built from it (the base name, a time stamp, maybe a copy number such as "(2)", then the format's extension) can exceed the 255-byte limit for one file name, and that file cannot be written. Output names should be shortened so the whole name fits in 255 UTF-8 bytes. Only the source's base name should be cut, and always at whole characters. The time, the copy number and the extension must stay. With several conversions running at once, a name already picked by a running job must count as taken. Format lookup by name or number also needs fixed, tested rules.

Today `CommandLines::outputFileName` and `CommandLines::uniqueOutputFileName` probably join the source's base name, a time suffix and the extension without checking length. A source name of about 250 characters gives an output name over 255 bytes, and the tool fails to create it. The copy-number path makes this worse, because "(2)" adds three more bytes. The limit is in bytes, not characters, so names in Chinese or with emoji reach it much sooner than the character count suggests.

I want one helper, `fitBaseName(base, tail)`, that both name builders use. It takes the base name and the fixed tail, and it returns the longest prefix of the base, ending on a whole character, whose UTF-8 length plus the tail's length is at most 255. Cutting by character count would be wrong for multi-byte text. Cutting raw bytes could split a character. So the helper must drop whole user-perceived characters. A surrogate pair must not be halved, and a base letter must not lose its combining accent. The safest way is to step back by grapheme boundaries instead of by QChar. If the tail alone is already too long, the result is an empty string rather than a negative slice.

The builders pass the full tail to the helper: the time suffix, the copy number when there is one, and the extension. Each retry in `uniqueOutputFileName` therefore recomputes the fit. The "(2)" name gets a shorter base than the first name, and the suffix is never the part that is lost. `uniqueOutputFileName` also gets an optional predicate for names that running jobs have claimed but not yet written to disk. The batch driver now runs several lanes at once, and two lanes converting same-named sources in the same second would otherwise both pick the same free name.

The boundaries the tests should pin down are all in bytes. 251 ASCII characters plus ".mp3" is exactly 255 and stays whole, while 252 loses one character. Eighty-five three-byte CJK characters plus ".mp3" is 259 bytes and must come down to 83 characters, not 84. An emoji or an "e" with a combining acute at the end must go whole, leaving the 250 plain letters. An oversized tail gives an empty string. For the real builders: a 250-character source with the ".rmvb" extension keeps 243 characters plus "-235959". Once that file exists, the next name keeps 240 characters plus "-235959(2)". `outputFileName` into "/o" keeps 247 characters for ".mp3". A predicate that claims "a-123.mp3" must push the short name on to "a-123(2).mp3".

Because the driver now works from the formats table, I also want `Formats` covered in this test file. `positionByName` should accept each format's name in any case and its decimal index. It should reject empty input, an out-of-range index such as "9", "-1", a leading zero as in "08", stray spaces or letters, and near-miss names like "mpeg" and "phone". The test should also check that each entry's position matches its index. `isTwoStage` must agree with `stageCount`. A stage reads percentages exactly when its tool is "conv". `formatEntries` must list nine formats.

The test file needs the formats header included and the two new slots declared. The existing output-name tests stay as they are and should still pass, since short names are not affected by the fitting.